A caller's typed IRC password does not reach the server intact. When it contains a blank, the server sees only the first word. When it begins with a colon, the colon is lost. Either way a correct password is refused. The password should arrive exactly as typed, including an empty one.

Registration should also open with an IRCv3 capability listing request (`CAP LS 302`) before PASS, NICK and USER. The visit must still reach the server and join channels when the server answers that negotiation. The same must hold when the server does not understand it.

Today registration writes `PASS` followed by a space and the raw password, then `NICK` and `USER`. The tests reflect this. An empty password goes out as `PASS ` with nothing after it. `  se cret ` goes out as `PASS   se cret `. In the character-range test, the password line is line 0 and `NICK` is line 1. Under normal IRC parsing, runs of spaces separate parameters. A server therefore takes only the first word as the password. It also treats a leading colon as the marker for a trailing parameter and strips it. That explains both failures a caller would hit.

The fix is to always send the password as a trailing parameter: `PASS :` followed by the exact typed bytes. I prefer the unconditional colon over adding it only when the password has a blank or starts with a colon. The colon is always legal for the last parameter, so there is one rule and no edge to get wrong. It also covers the empty password. `PASS :` is an explicit empty parameter, whereas bare `PASS ` probably leaves some servers reporting a missing parameter. Nothing else about the typed text changes. The tests should still show blanks kept, control characters dropped and the character set conversion applied, with the text simply following the colon.

Registration also gains a first line, `CAP LS 302`, sent before PASS. This line changes the protocol flow, not just the bytes. A server that understands CAP holds registration open until the client sends `CAP END`. The client's handling of the server's CAP replies therefore still needs a look: after the listing it has to end negotiation, and it must do so even when it requests nothing. A server that answers with an unknown-command numeric must not stall the visit either. The scripted test server never replies to CAP. Connect tests only wait for the `USER ` line, so they are not affected by the wait. A real server will be.

Every test that compares the exact registration bytes needs the new first line. That covers the plain connect, the three-host fallback where the third host answers, the network menu switch and the time-expiry goodbye. It also covers the two clean-name checks, where the drop-file control bytes are stripped from USER but a `[2J` remnant is still visible in NICK. In the authentication tests, `PASS :` replaces `PASS ` with an empty or spaced password. Tests that index into `lines()` must shift by one: the password moves to index 1, and `NICK C_Nick` and `NICK abcdefgh` move to index 2. The assertions about the caller's screen stay as they are, such as the masked `**********` and the prompt counts.

Edge cases to keep in mind are the empty password, a password made only of blanks, a leading colon, and a password containing CR or LF. The last cannot happen through the prompt because control characters are filtered, but the sender should not rely on that silently.

Unit tests against the scripted server only prove the bytes. I also want an end-to-end check against ngircd when it is installed. The test writes a configuration whose `[Global]` section holds `Password = two words` or `Password = :lead`. It types the handle and the password at the prompts and expects the caller to see `has joined #pw`. This shows both that the server accepts the password whole and that CAP negotiation does not leave registration hanging. Without ngircd the test skips.